Block reads are meant to get faster by clocking a whole span in as one transfer. Nothing yet checks that a card whose answers start a few bits after the byte clock still dumps correctly over the parallel port, spidev and the MPSSE bridge. A regression there would go unnoticed, so a test should show every block still arrives whole on each link.

Today `CardBus::receive(span)` fills the span one byte at a time through `receive(left--)`. That per-byte path takes care of the bit realignment (`shift_`) and of whatever is already read ahead between `head_` and `tail_`. I'm adding a shortcut: when `shift_` is 0, nothing is buffered ahead, and the span covers all the link would read ahead, it does a single `link_.transfer` of the pending bytes into the span. For an aligned card the bytes and their order are the same, just without the per-byte calls. The risk is a late card. If the shortcut's condition were too loose, an unaligned stream would be copied raw and every block would be off by the lag.

The existing cross-link test only covers aligned cards, so I'm adding one. It uses the simulator's `card=sdhc,late=3` on a 1024-sector image and dumps `--range=0:300` through "port", "spidev" and "ftdi". For each link it expects "dumped 768 sectors, 0 bad" in the output and a dump file equal to sectors 0 through 0x2FF of the image. I'll update the header comment to mention late answers, and remove the dump file at the end as the other test does.